Once an upload run starts, there is no way to stop it. The bearer-token request in particular runs to completion even after the user asks to stop. Stopping should also cut that first request short, so the run ends promptly and reports that it was stopped.

fetchBearerToken builds the token POST for the oauth token endpoint and awaits http.send with only the request. Nothing it receives can interrupt that wait. The uploader now creates a StopRequest for each run and passes it to the batch, but the token fetch comes first. A stop pressed while "Getting bearer token..." shows would only change the status to "Stopping..." until the server answered. I'll add a const StopRequest pointer parameter and forward it to http.send. HttpClient::send probably accepts one already, or needs that overload checked.

I'm using a pointer, not a reference, so callers that don't care can pass nothing, assuming send treats null as "never stop". I'm leaving the endpoint check and tokenFromReply alone. When a stop arrives, send presumably throws Stopped, and the uploader catches it as "nothing reached the server". Other callers of fetchBearerToken need updating, or a default argument. A test should pin down that a stop requested during the token request ends it with Stopped rather than a server error, and that a null stop behaves as before.